Opening a file for reading trusts whatever sits at the path. A named pipe makes the open wait forever for a writer. A device such as /dev/zero, reached directly or through a symlink, is not refused by its type. A directory or an oversized file fails with nothing more than "cannot open". Nothing limits how large a shader, effect script, scene or mesh may be before it is read whole into memory. Only regular files should open, each within a size cap suited to its kind. When a file is refused, the caller should get a specific reason to show the user.

Today `File::Open` opens the stream with `std::ios::ate`, asks `tellg` for the end and refuses only when that is negative or at least `INT_MAX`. Everything else passes, and the type of the path is never checked. Opening a FIFO blocks in the open call itself, before any of these checks run. A character device like /dev/zero is accepted or refused only by whatever `tellg` reports for it. When the open fails, callers such as the effect system and the scene loader can only say "cannot open", because `File` keeps no reason.

Checking after the open, as the present code does, cannot catch a pipe, because the open is what hangs. So I look at the path first with `std::filesystem::status` and switch on the type. Only `regular` goes on. Directory, fifo, character or block device, and socket each get their own wording. `none` and `not_found` fall back to "cannot open", and anything else is "not a regular file". `status` follows symlinks, so a link to /dev/zero reports as a device, which is what I want. If `file_size` succeeds and exceeds the limit, I refuse before opening at all. After opening I still check `tellg` against the limit, because the file may have grown in between. One `Refuse` helper closes the stream, clears it, resets `m_bOpen` and stores the reason, so every refusal leaves the object in the same state.

The limit needs care. `ReadFile` stores the size plus a terminator, so I clamp the limit to at most `INT_MAX - 1`, and a negative limit becomes 0. A size equal to the limit is allowed and one byte over is refused. The message reads "is N bytes, more than the L allowed for its kind". L is printed as MB or KB when it divides evenly and as plain bytes otherwise, so 99 stays "99 bytes" and the mesh cap reads "8 MB". `m_error` is cleared at the start of every `Open`, so reopening a good file after a failure reports nothing stale.

The header needs the new signature with a default, `GetError`, the `Refuse` helper and per-kind limits: a script limit, a mesh limit and a scene limit. The default has to be the largest kind, which the test expects to be the 8 MB mesh cap. Callers then pass their kind and report `GetError()` instead of the fixed text. That covers shaders and effects (script), meshes, scene files and the material reader. The material reader still uses a raw `std::ifstream`, so it should read through `File` and split lines itself, keeping NULs.

The test should walk a table of cases. A pipe made with `mkfifo`, a symlink to /dev/zero, the folder itself and a missing path each give their exact error. A 100-byte file should fail at limit 99, open and read back fully at 100, and fail at -1 with "0 bytes". A sparse file resized to one byte over the mesh limit should fail `Open()` with the 8 MB message and open once it is cut back to exactly the limit, with `GetSize` matching.